When a moment picture is saved or printed to PDF, the character 一 in the legend's "受拉一侧" can extract as the CJK radical ⼀, which shares its glyph. Searching the PDF for the word then fails. The PDF's text should extract as printed, and the tests should check that it does.

The PDF test helpers can already give me a PDF's text, its page sizes and the right edge of its rightmost word. They cannot tell me whether the text holds a CJK radical in place of the ideograph. I want a small predicate, hasRadical, that scans the UTF-8 bytes. The radicals U+2E80..U+2FDF encode as E2 followed by a second byte from BA to BF, so checking each pair of bytes is enough. The loop stops at size−1, so a lone trailing E2 is not read past the end. A plain find on "⼀" would catch only that one radical, not the whole block.

Now that the legend wraps, a phrase can break across lines. So I also want withoutBlanks, which drops spaces, newlines, form feeds and carriage returns, so a wrapped line reads as one. Tests should pin down two things: exported PDFs from both batch mode and the graph window contain "受拉一侧", and they contain no radical at all.